Every run of the headless platform starts with no memory of which fonts fontconfig chose in earlier runs, so that lookup work is repeated each launch. I want those choices kept between runs in the user's cache directory, following XDG_CACHE_HOME or falling back to ~/.cache. When neither location is usable, the program should still run normally and simply not keep anything.

At present RunPlatform checks its arguments, installs the quit-signal handlers and then goes straight into PlatformScope and VirtualClock. Nothing tells the font engine where it may persist fontconfig's picks, so each start begins cold. I plan to work out a path with a small helper and hand it to a static call on gdi::FontEngine before the PlatformScope is constructed. That way the engine knows the location before any platform code could ask for a font. How the engine reads, writes or creates that file lives on its side and still needs checking, in particular whether it creates the zorun subdirectory itself.

The helper uses XDG_CACHE_HOME only when it is set and absolute, since a relative value is invalid under the spec. Otherwise it uses HOME/.cache, again only if HOME is absolute. If neither works it returns an empty path, meaning "keep nothing", and the engine has to accept that quietly. Tests should cover the empty path, an XDG value taking priority over HOME, a relative XDG value falling through to HOME, and the final zorun/font-choices suffix.